When an XML reply's QVResponse holds elements, field 0 is supposed to be the markup of the whole response so that callers can parse it again. The element text is written raw, though. Text such as "a &amp; b &lt;c&gt;" comes out as unparseable markup. A TAB inside a text can break field 0 into several fields of the tab-separated reply. A CR comes back as a line feed. Field 0 should be one field that, when parsed again, gives the same elements and texts as the server sent.

Today `pwApi::ParseXMLReply` handles a payload that has children by opening "<QVResponse>" and then looping over `payload->GetChild(i)`. For each child it calls `GetMarkup` into a fresh string and appends that string, then closes the tag. `qvXMLElement::GetMarkup` walks the tree with an explicit stack. It writes "<name>" for every element, the stored `m_strText` for leaves, and "</name>" for closing tags. The header comment says plainly that text is written as it stands. The parser has already decoded entities in that text, so "&lt;x&gt;" is stored as "<x>" and comes back out as "<x>", which is a tag and not text.

The root cause is therefore in the markup writer, not in pwApi. I will escape leaf text on output. "&", "<" and ">" become entity references so the text cannot end or change the element. TAB becomes "&#9;" because this markup goes into a tab-separated reply and a raw tab would split the field. CR becomes "&#13;" because a reader normalizes a bare CR to a line feed. Quotes and line feeds can stay as they are, since they are harmless in element content, and so can other characters, including "%20" and non-ASCII. Escaping ">" also covers the "]]>" case.

I also want pwApi to stop assembling the markup child by child. The loop only exists because `GetMarkup` always wraps its own element. If I split the walk out into a const `AppendChildrenMarkup` that appends just the children, two things follow. `GetMarkup` becomes open tag, then children, then close tag. `ParseXMLReply` can call `AppendChildrenMarkup` once on the payload, between its own QVResponse tags, with no temporary string per child. Patching the escaping separately in pwApi would leave two writers that could drift apart, so it belongs in one place.

The new tests have to cover several edge cases:
- Leaves at every depth keep their text.
- An empty element such as `<Empty/>` is written as "<Empty></Empty>".
- Whitespace between elements is not part of any leaf and disappears.
- Attributes are dropped.
- The text of an element that has children is not written at all.

All of this is the existing behaviour, and I want it pinned down so the refactor does not change it. The layout case with "\n  " and `kind='n'` checks this.

The pwApi test needs to state the contract from the caller's side. For each case, `GetFieldCount()` is 1 and `GetField(0)` equals an exact string. One case has "&amp;", "&lt;", "&gt;", "&#9;" and "&#13;" in the text, which shows the escaping survives all the way to field 0 and that the tab does not split it. A read-back check also belongs there. I parse field 0 with `qvXMLParser` and confirm that Count, Names, the nested Port and Note come back as "2", "a%20b", "21" and "x&y". That last value proves the round trip decodes correctly, not just that the string compares equal. This is why the test file now includes the parser header.

On the parser side, the existing markup test expected unescaped output, so its "<x>" expectation becomes "&lt;x&gt;", and its name should no longer claim "without escaping". I'll add cases for the mixed characters and for "]]&gt;". I'll also add a round-trip test that parses the markup again and compares texts leaf by leaf, including an ISO-8859-1 declared source with non-ASCII text and a leaf whose text is tab, CR and LF.